The editing view loads and shows text, but a good deal of what the editor should do around that is missing. The title never gets a mark for unsaved edits. The status bar never shows the caret's line and column. Word wrap, tab stops and indents from the settings are not applied. The format buttons do not follow the selection. Printing and the context menu do not work. These are needed so that the editor behaves as users expect.

Today the view wraps a RichTextEdit, applies display settings and the read-only font, maps commands, and tracks only whether a load was damaged. Several things are missing. Nothing reacts to content or caret changes, so neither the modified mark nor the status bar is updated. The stored wrap mode, tab space and indents are never read. There is no print path. The document calls nothing on the view after a load or save, so the format buttons and the title mark cannot be brought up to date at that point. I'm adding an afterStream hook that the document calls after setModifiedFlag(false) in both onOpenDocument and onSaveDocument. I'm also adding a reportCaret that feeds the main frame's caret fields, and a syncFormatButtons. Tab stops and indents go into a separate applyParagraphSettings, called from applyDisplaySettings so that they are reapplied whenever the display settings are reapplied. The conversion is 57 twips per mm and 15 twips per pixel.

An edge case: when Return is pressed, the caret report has to show the next line before the edit lands. That is why I install an event filter on the edit and its viewport and give reportCaret an extraLine argument. When all indents are zero, the document is left untouched, which matters for large files. Tests should pin down tab and indent positions taken from the settings, wrap defaulting to 2, the title gaining " *" and losing it after a save, and the caret going from line 2 column 2 to line 3 column 0 on Return.